Today, saving a stitched batch composes the whole joined picture in memory before encoding it. When the picture is large, the save fails with "Not enough memory to stitch batch N" or "…the image", even though the frames themselves fit. For formats whose encoder can take rows a strip at a time, such as BMP, the save should succeed with only strip-sized memory and write exactly one file. Formats without a streamed writer, such as PPM, should keep failing cleanly, naming the batch and leaving no file behind.

The current test, batchWithoutMemoryForItsCanvasFailsWithItsNumber, joins thirty 1024 x 1024 RGB888 frames and calls saveStitchImages with "BMP" under a memory cap. It expects the numbered-batch or Save Image failure text and an empty output folder. That behaviour is what I am changing. With a streamed encoder, BMP rows go out in strips of about 8 MiB and never need the whole canvas, so BMP under the same cap should now be reported as "saved". The test's premise that this picture cannot be saved only holds for a format that still composes the full canvas.

I keep the failure rows but move them to PPM, which has no streamed encoder in the new encoder code (that covers JPEG, PNG, TIFF and BMP). PPM therefore still has to compose the whole picture and hits the limit. I also add a BMP row expecting "saved". To do that the format becomes a data column passed straight into saveStitchImages, and I rename the test to batchWithoutMemoryForItsStripsFailsWithItsNumber, since the memory that matters is now the strips. The comment about the canvas size also needs correcting: 30 × 1024 × 1024 × 3 bytes is 90 MiB, not 120.

The file-count check has to change too. A failed save must still leave nothing behind, including a hidden temporary file the streamed writer might create, so I list QDir::Files | QDir::Hidden. A successful save must leave exactly one file. Comparing the count against 1 or 0 depending on whether the text is "saved" covers both cases. It also catches a stray partial file left beside the result.